When a content file is pulled in large pieces, nothing of a piece reaches the file until the whole piece has arrived. The plug-in already reports the bytes as they come in, but the transfer thread waits for the full read before it hands anything to the writer. On a slow link, or with a large partial transfer size, the file then lags far behind what has actually been received. I want each piece written to disk while it is still arriving. A pull that fails or is cancelled must still leave no partial file behind.

Today pullItem calls session_->DoPullContents for a piece and waits for it to return. Only then does it read pieceArrived_ with relaxed order, add the count to arrivedBefore_, reset it to zero, and call writer.write(buffer, received). The plug-in keeps pieceArrived_ current during the read, but only the progress reporting uses it. The writer never does. The fix is to give the writer the buffer, the expected length and the live counter before the read starts, so it can write each completed block while the read continues. I call that follow. After the read I either call complete(received) or drop(). A single write of the whole piece after the read, the way write() works now, can't overlap the read at all, so this split is the approach.

The ordering matters in three places. The writer reads bytes below the count from another thread, so the count has to be published with release order once the bytes are in the buffer, and read with acquire. The connection interface comment and the PTP/IP and scripted connections change to match. The thread must not add the count to arrivedBefore_ or reset it to zero until the writer has stopped reading it, which means after complete() or drop(). When a read fails, returns zero, or returns more than was asked, I drop the piece instead of completing it. After the loop, any ending other than Complete drops what is pending, so a dying file isn't written to the end before finish() and removal. Double buffering still works, but the writer now holds a buffer until the follow() after next returns.

The tests should cover two cases. In the first, a camera delivers half of a 16 MiB piece and then waits until the whole blocks of that half are on disk before sending the rest. The file must end up complete and correct. In the second, a real camera stalls in the middle of a large piece. The pull must still fail and leave the staging folder empty.